The simulated ATA sector test pins exact SMART attribute contents: the third entry's ID and raw value, and the first threshold. That ties it to one profile's numbers, so profile edits break it. It should check sector validity, not specific attribute values.

Right now the test reads the SMART data and threshold sectors plus the identify sector, requires each to be 512 bytes with a zero checksum via sectorSum, and then goes further. It computes the offset of the third attribute entry as 2 + 2 * 12, expects ID 9 there, expects a raw u32 of 6210 five bytes in, and expects byte 3 of the thresholds sector to be 50. Those numbers only restate the attribute table in the profile. The profile's attribute set is probably changing alongside this, and any edit there would fail the test without a real bug.

I'll drop those three attribute assertions rather than update them to new values, because new values would be just as tied to the profile. The size and checksum checks for every sector still show that the sectors are built correctly. The identify serial-number check at byte offset 20 and the 0xA5 signature at byte 510 stay as they are, since they test how the identify sector is laid out. Finding where the profile defines its attributes still needs a look, to see whether another test should cover the new values.